Playing back a metafile with many shapes (polygons, polylines, ellipses, round rectangles, arcs, chords and pies) is slower than it should be. Every record builds fresh point lists and work arrays, and fills wrap a single outline in a new list of polygons. The cost of these allocations adds up over thousands of records. Drawing should reuse its working memory from one record to the next, so that a large picture grows it once instead of once per shape. The rendered pixels, the work-budget accounting and the behaviour for degenerate shapes must stay exactly as they are.

Today the player's shape handlers each make a new vector for every record. Ellipse takes the vector that EllipsePoints returns. RoundRect takes a quarter from EllipseQuarter and then builds its own pts. The arc, chord and pie path copies a quarter into r and builds pts again. Polygon and Polyline go through PointList, which returns a new vector. On top of that, every single-outline fill goes through FillPolygons with a braced {pts} or {outline}, so the whole point list is copied into a temporary vector-of-vectors just to pass one polygon. Inside the canvas, the scan converter also makes its edge arrays anew each call. All of this is pure allocation churn for records that follow each other by the thousand.

My plan has two halves. On the canvas side, a lazily created Scratch reachable through Canvas::Room() holds the fill and wide-stroke working vectors. The canvas keeps it and no longer has a default copy, because it now owns a unique_ptr. There is a new FillPolygon for one outline, plus overloads of EllipseQuarter and EllipsePoints that write into caller-supplied vectors. On the player side, I keep two member vectors, outline_ and quarter_, and point the handlers at them. PointList gains an out-parameter overload, and the returning form is left as a thin wrapper so PolyPolygon and any other callers keep working. I add a Fill(const std::vector<Point>&, bool) overload beside the existing polygon-list one. FillRound calls FillPolygon directly, which removes the temporary outer vector.

I could instead keep the current signatures and give each handler static or thread-local buffers. That hides state and makes reentrancy murky. Members on the Player tie the room to one playback, which is the lifetime I want. Putting the heavy scan-conversion scratch on the Canvas instead of the Player lets every caller of the fill routines share it, including the text and region code that may not go through the player.

Aliasing is the main hazard. The ellipse-outline overload takes both out and quarter, and I pass outline_ and quarter_, which are distinct. In RoundRect, q refers to quarter_ and pts to outline_, so building pts from q is fine. In the arc path, r is a reference to quarter_ and is then mutated in place by subtracting w/2 and h/2. That is acceptable only because quarter_ is refilled by EllipseQuarter on every record, which the new overload's "replacing what it held" contract promises. Each reused vector must be cleared before use. I do that with pts.clear() in the handlers and inside PointList, and I rely on the new overloads to do the same. The early returns, such as r.empty() and pts.size() < 2, must behave as before with stale data gone. Those early returns can also leave the members holding leftover points; that is harmless because the next use clears them.

Fill and Stroke must not store references to outline_ past the call, and FillRound followed by Stroke(outline_) must not have FillRound modify its argument. It takes a const reference, so that holds. The budget_.Spend calls stay where they are, so the work accounting is unchanged.

Tests should pin pixel-identical output for polygons in both fill modes, polylines, small and large ellipses (including the ≤2 fallback to RectangleDevice), round rectangles, and arcs, chords and pies whose end rays wrap past the start. A sequence test matters most. It should draw a large ellipse and then a small arc, or a long polygon and then a short one, and check that no points carry over from the earlier record.